The command-line tool can predict, show stats and update, but it cannot import a results CSV file, export the entered draws to CSV, or drop the oldest draws from the data file. Today those jobs can only be done through the GUI's File menu, so they cannot be scripted or tested from the shell. Users want import, export and shift as commands of the tool. They should behave the way the other commands do with help, version and usage errors, and the top-level help should list them. The CLI usage tests should cover all three.

The CLI usage test checks three commands today: predict, stats and update. Its help data rows check each command's synopsis line and a few telling phrases, plus the shared common strings. The version test loops over those three names and expects the same "nemuralto-cli" version line from each. The usage-error test decides whether a command is known by checking a fixed list of those three. A known command must print its own synopsis on stderr. Anything else gets the tool's "usage: nemuralto-cli COMMAND" synopsis. With three new commands on the way, all of these lists are short.

The new commands follow the pattern of the existing ones. Each builds a CommandLine with an about text and a details text, adds its options, and returns from parse when help, version or a parse error has been handled. Export requires --csv and reports "--csv FILE is required" when it is missing. Its about text talks about the empty date column and prints "exported draws: N". Its exit status text names "1 damaged or missing data file". Import adds --keep and --overwrite, and its help text has to carry the Japanese header name 開催回. The help lines listed for import and shift are what I plan for their texts: for import, "default 900", "added draws: N", "first_draw: N" and "conflicts without --overwrite"; for shift, --drop with "default 100", "dropped draws: K", "first_draw: N" and "K more than the entered draws".

I extend the existing data tables rather than write a separate test. The help rows already go through the shared check with the common strings, so each new command only needs its exact synopsis line, newline included, and a few phrases from its own text. For the synopsis I use the literal option order each command declares. Import gets "[--data FILE] [--csv FILE] [--keep N] [--overwrite]", export gets "[--data FILE] [--csv FILE]", and shift gets "[--data FILE] [--drop K]". The top-level help row should also list import, export and shift, so the tool's own command list is checked as well.

The usage-error cases should pin the boundaries, not just the happy path. For import, --keep 1000 is rejected and so is --keep=all. I infer from the "default 900" help text and the 1000 rejection that the upper limit sits somewhere below 1000. I won't state a number the lines don't give. Also for import: a bare --csv needs a file name, --overwrite=yes is rejected because it takes no value, and running with no --csv at all gives the required-option message. For export, a stray positional argument gives "unexpected argument 'out.csv'", and --data alone still fails for want of --csv. For shift, --drop 0 and --drop=1000 are both bad values, and a bare --drop needs a value. These cover the forms "--opt value" and "--opt=value", a missing value, and an out-of-range value at both ends.

The known-command list in the error check must gain the three names. Without them, their errors would be expected to show the tool synopsis instead of the command's own, and the test would fail for the wrong reason. The version loop simply grows to six names.

The behavioural side belongs in the separate history test that runs on scratch copies of the data file. That means import results, refusals leaving the file byte for byte unchanged, and write failures under a file size limit. This test stays purely about usage: exit codes, stdout staying empty on errors, and the exact messages and synopses.